The main window gives no sign of whether the current FTP connection is encrypted. Users should see at a glance, in the command row next to the transfer-mode buttons, whether the session is secured (and with which TLS version) or plain. When disconnected, nothing should show.

Today buildCommandButtons lays out the mode buttons, a stretch, and then the command buttons. Nothing in the window reflects TLS state. The engine side already tracks session_.state.tlsProtocol, but EngineView only carries the connected flag. So I need to pass the protocol string through the view, filling it in takeView. applyView then hands it to a small widget that takes connected_ and the protocol and renders its own text. I'm putting that widget in its own header instead of adding raw QLabel logic to MainWindow, which keeps applyView to one call and keeps the wording out of the window.

It goes right after the mode buttons, with a little spacing, and before the stretch, so it sits on the left. MainWindow needs a forward declaration and a member pointer. The edge cases are plain connections and no connection. A plain connection has an empty tlsProtocol and should read "Not encrypted". When disconnected the text should be empty. The tests pin both: after connecting to the plain test server the text is "Not encrypted", and after Alt+C disconnects it is empty. A secured case probably also wants a test later.